Trace output and the holder binding are meant to be harmless: if a JNI call there throws, the exception still reaches the host at return, but the call's records stay valid. That only works where code parks the exception itself. Once JNI calls go through checked wrappers that park on their own, that choice is lost. Code that asks "did this call fail?" also gets different answers inside and outside a native. I want the harmless rule to apply around whole regions, and one failure query that is right in both places.

Right now `park` marks the running native as failed and `parkHarmless` does not. The choice is made by whoever does the parking. `Members` shows the pattern: it calls `cache.find` and then `parkHarmless` when no slots come back. `failed()` returns false whenever no stash is open. `XidMethods` gets around that by testing `env->ExceptionCheck()` directly. That test stops meaning anything once a stash has taken the exception aside. When every JNI call goes through wrappers that park internally, the call site no longer decides.

I could add a harmless flag to every wrapper, but that means threading a flag through every wrapper. Instead I'll keep a thread-local depth of open harmless scopes, an RAII guard that raises and lowers it, and have `park` count a failure only at depth zero. A native called from inside a trace method is a call of its own. So the stash constructor saves the depth, resets it to zero, and the destructor restores it. I'll fold `take` into `park` and replace `failed()` with `raised(env)`. With a stash open it reports `failed_`; with none it reports a pending exception.

`Members` then wraps `find` in a scope. `XidMethods` uses `raised`. Other `failed()` and `parkHarmless` callers still need a look. Tests should check four things:
- an exception inside a scope is rethrown at return without failing the call;
- a nested native inside a scope still fails on its own exception;
- parking after the scope closes fails the call again;
- with no native running, `raised` reports a pending exception.